A document fetched with "getDocument" or "saveAndGetDocument" is read, base64-encoded, then copied into a UTF-16 string and carried that way through the command hand-off and into answer building, where it is serialized again. Documents run to many megabytes, so every request holds extra copies of pure ASCII text at twice its size and pays for a second serialization. The content should stay narrow from the read to the answer. The answers the browser receives, including how they are split into parts, must not change, and the protocol tests should keep covering cuts that fall inside multi-byte and escaped characters.

Today `DocEditorProcessing::getDocument` base64-encodes the file into a local `encoded` string and then widens it with `asciiToWide` into a `std::u16string` content. `CommandOutputs::content`, `CommandExchange::documentContent`, and the `content` parameters of `dispatch`, `documentCommand`, `run` and `createAnswer` are all `std::u16string`. As a result, a document that is already ASCII is doubled in size and handed to the JSON serializer as one more string member. For inputs like the 1,500,000-character content in the pending-answer test, that is a lot of extra memory and work for nothing.

I will make the content `std::string` everywhere it travels. `getDocument` writes the base64 result straight into `content`, and the exchange slot and the outputs struct become narrow. I also need to check the main-thread code that copies `documentContent` into the outputs, since it probably needs only the type change. The obvious alternative is to keep building a `JsonObject` and add `contentFile` as a widened string, but that reintroduces exactly the copy I want to drop. Instead, the rest of the answer is serialized as before and the document is escaped directly into the UTF-8 text. Keys come out sorted (the echoed answer reads "command", "contentId", "messageId" and so on), and "contentFile" sorts immediately after "command", which every document answer has. So I can compute the serialized prefix of an object holding just `command`, drop its closing brace, and splice the member in at that offset.

The splice is only correct if its escaping matches the serializer byte for byte. The expected answers show that '/' goes out as `\/`, quotes and backslashes are escaped, and control characters need the short forms or `\u00xx`. Of these characters, real base64 only ever contains '/', but the escaping should still handle the rest, because the tests will feed it a quote and a 0x01 byte.

In the test file, `FakeMainThread::next` and every assignment to `main_.next` now need a narrow third member. The ones that build large content switch from `std::u16string(n, u'A')` to `std::string(n, 'A')`, and the empty defaults become plain `""`.

The parts test needs more than a type swap. It currently fills the content with "é/𝄞" and escaped characters so that part boundaries land inside UTF-8 sequences and escapes. Once the content is narrow, that coverage has to come from somewhere else. I will keep the content ASCII but awkward: alternating "ab/+" with "Z9\x01\"", so the splice's handling of '/', '"' and control bytes is exercised across cuts. The multi-byte pattern moves into the description, about half as many repeats, with the result set to "error" so the description actually appears under `status`. After joining the parts and parsing, the test should check that `contentFile` equals `asciiToWide(content)` and that `status.description` equals the description exactly.

The existing expectations also carry weight. The test that echoes the request as sent and the lone-surrogate case already pin the exact bytes of small answers. The 600000-byte test pins the part count at length 200. The pending-answer test confirms that repeated requests are still served from the stored text. Together these show that splicing leaves the output unchanged, and that `pendingAnswers()` still drains to zero.